The README screenshots come from windows rendered offscreen, so they have no window frame and no title bar. Each image shows bare window contents, and a reader cannot tell which window or dialog they are looking at. Each saved screenshot should show the window's title above its contents, in a simple bar, so the README images identify themselves.

At the moment `Shooter::Save` calls `w.grab()` and writes that pixmap directly to DIR/NAME.png. The grab holds only the client area. Offscreen there is no window manager frame, so the title set with `setWindowTitle` never appears. The fix belongs in the one place every screenshot goes through. I'll add a static helper that takes the widget and returns a taller pixmap. It fills the pixmap with a dark slate colour, draws the grabbed contents below a caption strip, and paints the title in white, bold, on the left. `Save` then saves that result in place of the raw grab, and its success reporting and `ok_` bookkeeping stay as they are.

The strip height should follow the font rather than be a fixed pixel count, so I'll base it on `QFontMetrics` of the widget's font made bold, plus some padding. A long title in a narrow dialog has to be elided with `elidedText` inside the inset text rect, not left to overflow the edge. A window with no title just gets an empty bar. This needs `QPainter` and `QFontMetrics` includes. To check it, I'd confirm that each output image is exactly one bar taller than the widget and that the title is visible in it.